A search over every box and the text export over every box can now run at once. An export can then start while the search walk is still going, and a box can be compacted while such a walk may be reading its text file. The user should get a clear message saying to wait and try again. The export output and the box should be left untouched.

This header holds the Japanese UI strings for the text export, such as kTextExportProgressTitle and the cancel label. It has nothing to tell the user when a walk over all boxes is already running. The search code is moving to a shared planning step, PlanBoxWalk and StartBoxWalk, which the export also uses. So there are two cases to report. The first is a second walk (search or export) refused because one is running. The second is a compaction refused in CompactOnWorker while session_.registry().WalkRunning() is true. I am putting both strings here rather than in the find messages, and the main-window and search code include this header for them. One text covers both kinds of walk, so neither caller has to know which walk is active. Each message says to try again once the walk finishes, since nothing is queued for later.

The test should keep a search walk blocked, for example by a named pipe standing in as a box index. While it is blocked, it accepts the export dialog. It then expects exactly one message equal to kWalkRunning in SJIS, and the old output file unchanged. It then opens a writer on the pipe and checks that the walk finishes and reports its own result. A similar test for compaction is probably worth adding too.